Disk images opened as drives show in the drive tree as a generic "Physical Disk (size)" when they carry no identify data, so two such images look identical and can't be told apart. Such disks should be named after their image file, e.g. "fat16_volume.img (size)", and the drive properties dialog should use the same name as the tree.

In DriveItemText, a hard disk node uses its identify data (model, serial, firmware) if it has any. Otherwise it falls back to the physical-disk program text plus sizeText. A null Physical() also lands in that fallback, with an empty size. Disk images opened from files have no identify data, so every one of them gets the same generic label. I'll ask the disk naming helper in diskio, UnidentifiedDiskName, for a name first, passing the disk and DeviceTable::Process(). Only if that comes back empty do I fall back to identify data or the generic text. Keeping the naming in diskio rather than building it here from the image path means the properties dialog can probably share it, so the two can't drift apart.

I'll pull the null check to the front and return the bare program text. That way the later branches can dereference disk without repeating the test. I still need to check that the properties dialog calls the same helper. A test should open two copies of one image under different file names and expect each tree item to read "filename (size)". It should also check that the properties name field shows the same text.